When a seller command fails on a write, the seller can get the "changed nothing" notice even though that write already queued its own failure notice. An outcome found later to be Unknown can then no longer take over. The queued notice should tell the failure. A separate notice is wanted only when the command also did something at the marketplace.

Today, apart from handing an Unknown outcome to `tellOutcomeUnknown`, `tellNotStored` returns early only when `m_outcomeUnknownTold` or `m_showingWriteFailure` is set. Otherwise it tells the seller that the command changed nothing, even if a failed write already counted itself in `m_writeFailures` and queued `showWriteFailure`. That queued notice waits while the window is disabled, then runs. If an Unknown outcome turns up, it is meant to be taken over when `m_writeFailures` is 0. Because `tellNotStored` speaks first, the seller gets a definite "nothing stored" that a later Unknown may contradict.

I will add one more early return: when `done` is empty and `m_writeFailures > 0`, the queued notice already covers it. When `done` is not empty, the listings ended at the marketplace are news the queued notice cannot carry, so `tellNotStored` still speaks and says them first. The comments on `showWriteFailure` and on the header declaration need to match this. I still need to check whether the early return skips a re-read the window needs; `tellNotStored` re-reads the window, and the failure notice may not.

Tests should pin three cases. A failed write with empty `done` gives only the failure notice. A later Unknown still takes over that notice. A non-empty `done` still gives the not-stored notice.